The command-line tool can list recovered messages and save them in several formats, but it cannot produce anything an examiner can file as evidence. Add a `--report DIR` option that writes a forensic report into that folder, creating the folder if it is missing. The report should hold the source's digests and where each message's bytes lie, in the usual interchange formats: DFXML, CSV, a bodyfile timeline and an HTML overview.

Right now ParseCommandLine handles the save flags, --scope, --fragments, --repair and the like, and kUsage documents them. Nothing asks for a report. I will add a `report` string to CliOptions, where an empty string means no report. That matches how the rest of the options carry values and avoids another optional alongside `save`. The report is independent of the save formats, so it must not set or clash with `format`. A user should be able to save mbox and write a report in one run.

For parsing, I reuse the existing value_of(i) helper the way --scope does. When it fails to return a value, ParseCommandLine returns nullopt, and the helper probably sets the error message itself. An empty argument needs its own check, because an empty string would be read as "no report". In that case I set the error "--report needs a folder". I also wrap the usage synopsis onto an extra line so it keeps its width, and describe the four output files in the option list.

The code that actually writes the report, and creating the folder when it is missing, belong elsewhere and still need doing. Tests should check four things: that `--report DIR` fills `options.report`; that `--report ""` fails with that message; that a trailing --report with no value fails; and that --report combined with a save flag keeps both.